Starting a window that holds a list control is slow, mostly under Wine, because loading the common controls and building the native list delays the first show. The window should appear first and get its list just after. Rows and selection set in the meantime must not be lost.

Right now Win32ListView builds its native WC_LISTVIEWA child in its constructor. That means comctl32 gets loaded and initialised, and the list gets made, before the window is even shown. Under Wine this is a good part of the startup cost. My plan is to have the window post itself a message after ShowWindow/UpdateWindow, and to make the list when that message arrives. Until then, the list's area is painted in its background colour. The comctl32 initialisation runs once, through InitCommonControlsEx fetched with LoadLibrary/GetProcAddress. Creation stacks the native list right after a given sibling so that Tab order and z-order stay correct. The column width then has to come from spec() rather than the constructor argument.

The risky part is state. Rows, selection and colours can be set before the native list exists, so the ListView has to store them and hand them over when it is created. The test needs to pin this down. It appends a row and selects row 0 before the window pumps, and checks that no WC_LISTVIEWA child exists yet. After pump(), it expects the native list to exist and LVM_GETNEXTITEM to report item 0 as selected. Then it appends the rest and checks for a count of 3.